Loading a script spends too much time allocating strings on its per-element paths. Every tag-to-type lookup builds a temporary string from a view that is already in hand. Every tag-name query returns a fresh copy of a string that lives in a static table. Reading qualified names allocates new buffers for each element. These lookups should run without heap allocation while returning the same results as before, so that parsing large scripts stays fast.

Right now GetTypeID takes a const VxString&, and m_TagTypeMap is a plain std::map<VxString, long>. So QuorvexObjectManager::CreateHandler has to wrap its VxStringView in VxString(name) just to search the map. GetTagName returns VxString by value even though row->m_tag lives in the static m_typeTagMap, so each call copies. I'm making the map's comparator std::less<> so that find works on a VxStringView, presumably through VxString's comparison with views. GetTypeID will then take the view directly. Both GetTagName overloads will return const VxString& into the table. The terminator row's empty tag still answers unknown IDs, and it is static as well, so the reference stays valid. Another option is an unordered map with a transparent hash, but that is more machinery than this small table needs.

The header declarations have to change in step. Callers that build strings with GetTagName also need attention. The logical-column handler concatenates kElemRef with a tag on every depth-2 startElement other than an Expr, so I'll hoist that into a function-local static. ReadQualifiedName will reuse thread_local buffers, with a guard that releases any buffer whose capacity goes above 1024, so one long name doesn't keep memory alive. Tests should pin down GetTypeID results for known tags and for an unknown one (expect 0), GetTagName for an unknown ID (expect the empty tag), and qualified names that are correct both after and across a long name.